The image download and the verify command each repeat the same preparation steps: read the document, connect, and build the download image. Keeping these copies in step is error-prone. Both commands should go through one shared preparation that behaves the same way, with the same refusals and exit codes.

Today CtlImageCommands::Download and CtlCompareCommands::Verify do the same preparation. Each calls LoadDocument into a local CMainOperation along with its PrinterKeys, then session_.Connect. Each then copies the loaded OpenDocument into the connected object and calls config::PrepareLoadedDocument. If the build is not Ok, each fails with kExitDataErr and the English ImageBuildMessage. Only Download's copy carries the comments saying that a bad document is refused before the controller is reached and that the board type picks the flash control block. If the two copies drift apart, the commands could disagree about what they accept.

I'll move this sequence into one free function declared in this header, next to ReadStartImage. It takes the session and output, returns the connected op and the PreparedDownload through reference parameters, and returns kExitOk or the code of a failure it has already reported. For that I need a forward declaration of PreparedDownload here. The comments move into the header doc. I'm choosing a free function over a CtlImageCommands method because Verify lives in a different class. Tests should check three things for both commands: a non-document fails before any connect, a build failure still gives kExitDataErr with the same message, and a good document proceeds as before.